On PostgreSQL, every check-then-write transaction takes the same lock, so two desks registering different customers wait for each other. SQL Server takes no such lock at all. Desks checking different things should go on at once, while two checks of the same id still wait in turn.

Today begin(true) takes a single advisory lock on PostgreSQL, pg_advisory_xact_lock(7432001), so every check-then-write waits on every other one. SQL Server relies on the update and range locks of reads like the duplicate-candidates query, and SQLite's BEGIN IMMEDIATE holds the whole database. I want the lock keyed by what the check looks at. The SQL for it belongs beside the other per-backend texts in this header. It takes two parameters, the claim's number and the key. PostgreSQL uses a two-key advisory lock on the key's hashtext, so two keys that share a hash only wait for each other. SQL Server uses sp_getapplock on the key's text. Its failure comes back as a return code, so a negative result has to be raised as an error. SQLite gets an empty string.

claim() folds case and trims blanks from the key itself, so it matches how the server compares ids. It also cuts the SQL Server resource to 240 characters of key, which probably keeps it within that procedure's limit. Because the SQL Server text is server-only, it joins serverOnlyTexts. Tests should pin down three things. A claim on the same name in other letters and blanks makes a registration wait and then find a duplicate. A claim on another name does not block on a server. Two desks giving addresses to the same numbers leave each number with a single address.